When no file is named, Vornax always opens the tutorial structure, and the welcome panel is only a bare label. First-time users should instead get a real welcome panel that offers the tutorial or a file of their choice. The --help footer must describe that behaviour correctly.

Today, when FILE is omitted, run() fills options.file with TutorialFiles/1crn.pdb and Form1 loads it without asking. The tutorialWindow is just a hidden QLabel. The Help menu's tutorial item only makes that label visible. I am replacing that label with a proper welcome panel, driven by a UserGuide object. The panel has buttons for the tutorial and for opening a file, plus a "do not show" preference kept in the profile folder. Form1 then holds back the default structure while the panel shows. Because of that, the CLI footer, which still says the tutorial structure is always opened, would be wrong.

In this file I only need to reword the footer: the tutorial structure opens unless the welcome panel shows, and the panel offers the tutorial or a file. I am leaving the rest of the footer unchanged. It still says the last five options run unattended. That stays accurate, since run() only sets the profile folder when no steps are requested, so unattended runs never see the panel. A named FILE also bypasses the panel, and the wording keeps that case implicit. A test could check that the help text contains the new clause.